Closing the window while a Page Check image fetch or audit is still running makes the program hang until that job finishes, because it ends up waiting on the shared thread pool. Closing should end the program at once, never waiting on a slow fetch, and still tear nothing down underneath the running job.

At present runAndWait bumps the running counter itself, starts a detached std::thread that runs the task, and drops the counter at the end of that thread. main checks backgroundWorkRunning() and calls _Exit while work is counted. runInBackground, though, puts its jobs on QThreadPool::globalInstance(), and main calls waitForDone() on that pool, because a job may still hold the fetcher. So a Page Check fetch blocks the close. I could drop the waitForDone call alone, but then pooled jobs would be neither waited for nor counted. The fix is to run both kinds of work through one counted, detached starter and let runAndWait use it too.

One edge case matters. The lambda's captures, such as a shared_ptr to the fetcher or a promise, have to be destroyed before the count drops. Otherwise main could see zero, return normally and run destructors while the thread is still releasing those captures. So the starter clears the task before it decrements. The QThreadPool include leaves main, and the header comments change to match.

Tests should check four things. A running job is counted and does not use the pool. Deleting its context drops the result. A finished job delivers its result. A held object's destructor still sees a count of 1.